JPEG marker codes are written out as bare hex numbers throughout the codec. The header decoder, the restart-marker reader, the encoder's segment writers and the resource-block lookup each spell out values like 0xFFD8 or 0xFFED. The resource-block lookup also keeps its own private names for a few of them. This makes the code hard to read and easy to get subtly wrong, and the checks for "is this a marker at all" already differ between places. All of this code should use one shared, named set of marker codes and one marker test. Behaviour should otherwise stay the same.

Today `CJpgIO::GetResourcePos` walks the segments before the first scan using a private anonymous-namespace set: `kMarkerSoi`, `kMarkerSos`, `kMarkerEoi` and `kMarkerApp13`. Other codes it writes as literals: the restart and SOI range 0xFFD0 to 0xFFD8, 0xFF01 and 0xFFFF. It decides whether a word is a marker with `(marker & 0xFF00) != 0xFF00`. `CDCTFilter` does the same work with raw literals in `Decode_Header`, `Interpret_Tag`, `ReadMarker`, `ReadRestartMarker`, the band decoder and all the segment writers. It uses `marker > 0xFF00` as its marker test. So the same codes are named in one place and bare numbers elsewhere, with two tests that do not agree.

I'll put the marker codes in one header under a `jpegmarker` namespace. That covers SOI, EOI, SOS, the SOF variants, DHT, DAC, DQT, DRI, APP0, APP13, APP14, RST0, TEM and the 0xFFFF fill word, plus a single `IsMarker` helper, and every file includes that header. I could instead promote the little anonymous namespace in this file. But it only covers what this one function needs, and the codec needs far more, so a dedicated header is the cleaner home. The Photoshop identifier stays local, since it is specific to the APP13 payload, not a marker.

The edge to watch is the marker test. The old `(marker & 0xFF00) != 0xFF00` here lets 0xFF00 through. The decoder's `> 0xFF00` rejects it. Once both paths call one helper, the lookup's handling of a stray 0xFF00 word probably changes unless the helper is written to match it. Treating 0xFF00 as a stuffed zero rather than a marker seems the sounder reading, but I should decide it on purpose and note it. The other comparisons must map exactly. The restart/SOI range becomes `kRst0` through `kSoi`. The refused-frame range becomes `kSof2` through `kSof15`, excluding `kDht` and `kDac`. The restart hunt loop keeps comparing against `kRst0` and `kFill`.

Tests should pin the shared values to their numeric codes. They should pin `IsMarker` at the boundaries: 0xFF00, 0xFF01 and 0xFFFF, and a word whose high byte is not 0xFF. A round trip through the encoder and decoder should still produce the same byte stream. A JPEG with a Photoshop APP13 should still yield the same resource position. A file that does not start with SOI should still rewind and give up.